A formula such as "C >= 1.93" can leave out an item whose close is exactly 1.93. The evaluator reads "1.93" as a slightly different number than the market file holds, and it refuses tiny numbers such as 4.9e-324. Several functions are also wrong at the edges of the doubles. round and roundn misround values like 0.49999999999999994. root of a negative number with odd degree gives NaN. shl and shr overflow needlessly. Assigning a longer vector to a shorter one may write past its end. Prices should match exactly as written, and numbers outside the range of doubles should be reported as syntax errors.

The evaluator rounds by adding 0.5 and taking the floor. That turns 0.49999999999999994 into 1 and moves odd integers beyond 2^52 onto a neighbour. roundn only skips values whose magnitude is at least 2^52. Otherwise it scales, then takes floor(x + 0.5) or ceil(x − 0.5) by sign, so it inherits the same flaw. root rejects a negative base when the degree is even. With an odd degree it still calls pow on the negative base, and pow has no answer there, so root(-8, 3) comes out NaN instead of -2. shl multiplies by pow(2, trunc(v1)), and shr multiplies by 1 / pow(2, trunc(v1)). The power of two overflows to inf or vanishes on its own even when the product is representable, so shl(4.9e-324, 1074) is not 1.

The most visible bug is in how numbers are read. The engine's reader builds the value by accumulating decimal digits in doubles, so the result is not correctly rounded. "1.93" lands one unit in the last place away from the double the market file holds. A user writing "C >= 1.93" then loses an item that closes at exactly 1.93, and a subnormal literal is refused outright. I want every literal read as the nearest double, the way the compiler reads it, using the standard correctly rounded conversion from charconv. I prefer that to patching the engine's accumulation, which would stay inexact no matter how it is tuned. Under the same rule, a literal that overflows (1e400) or rounds to zero from a nonzero spelling (1e-400, 2e-324) is no number and should be a syntax error. Malformed forms such as "1e5e3" and "1.2.3" must stay syntax errors too.

For the functions I'll use std::round for both round and roundn. In roundn the cutoff moves to the scaled value: from 2^53 on the scaled value is already whole, so v0 comes back unchanged. A NaN for the digits still yields NaN. For a negative base with odd degree, root becomes the negated root of the magnitude, and even degrees stay NaN, so root(-16, 4) must still equal nothing. shl and shr become one ldexp with the exponent truncated and clamped to ±100000. That clamp is wide enough that any finite nonzero value ends at inf or 0 past it, and an int cast cannot misbehave. A NaN exponent returns NaN.

Vector assignment needs its own look. When a longer vector's expression is stored in a shorter vector, the result should fill only the shorter vector's elements and leave the source untouched. This must hold for binary operators with a vector on either side, for unary functions, for negation, for the ternary, and for a declaration's initialiser. I still have to trace where the assignment paths take their length; probably they use the source's size.

Tests should pin down each of these. pricesAsWritten puts a single item with a given close through formulas such as "C >= 1.93", "C == 1.93e2" and "C <= 8.556" and expects that item listed. The formulas data gains rows for the round, root and shift edges. It gains literal rows, including 2.2250738585072014E-308 == 2^-1022, a long exact expansion of 0.1, and forms like ".5" and "5.". It gains a table of vector expressions with expected sums, where w stays 70 and u gets only its ten elements. One row checks the opposite case, a shorter source in a longer target, taking only as many elements as the source has. New NaN rows cover an even root of a negative number and a NaN shift.

Finally, the syntax-error data gets the out-of-range and malformed literals, each checked against the same syntax message as the other rejected formulas.